The source code isn't formatted consistently. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some statements run past the project's line width and others are wrapped. Include blocks are not in alphabetical order. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy. We want the whole codebase to match a single automated formatting style, with no change in behaviour, so that later diffs show only real changes. That covers this figure geometry file, the drawing code, the text unit and the tests.

The figure geometry file has drifted from the formatter's output in three ways. First, the quoted include group lists FigureTypeRegistry.h before DrawOptions.h, which is out of alphabetical order. Second, several tiny helpers are written as single-line bodies: InvertedBox, SquareAround, Sign, TFigure::Type and TFigure::AssignSegments. Third, in SegmentExtent, the image-case call to BoundingRect runs past the column limit. The neighbouring files show the same three problems: unsorted includes in the manipulation test and the text unit, one-line helpers like Q and IsLineBreak, and over-long calls in DrawThroughLayer, DrawFigureBody and TextMatrix.

The cause is that the tree has not been run through the formatter as a whole. The configuration the project uses probably forbids short functions on a single line and sorts include blocks. Yet lambdas get collapsed, as the test's Target lambda shows, so short-lambda merging is still allowed. I want to rely on the tool rather than hand-edit individual spots. Hand edits would leave other drift behind and would not hold up against the next formatter run. So I apply the formatter across all sources and accept the whole-tree result, not just touch the lines I happen to notice.

The main risk is include reordering. If any header silently depends on an earlier include, sorting could break the build. In this file, Common.h and ErrorLog.h keep their place and only DrawOptions.h and FigureTypeRegistry.h swap, which should be harmless. The test file's reshuffle moves Common.h after the animation headers, so I should confirm it still compiles on its own. Wrapping the BoundingRect arguments and collapsing or expanding bodies does not change tokens, so behaviour is the same. In the text unit, a nested conditional gains alignment spaces, and that is also whitespace only.

No new test is needed. What should hold is that the full build and the existing suite, including the manipulation tests, pass unchanged. It would also be worth adding a check that fails when the formatter's dry run reports differences, though that belongs in the build setup and needs a look there.